Amount extraction is being made faster, and the rule that ties a consumption tax to its total is not pinned down for long texts. A tax belongs to a total at most two lines above it. That has to hold exactly, however many characters lie between the two figures and wherever the line feeds fall. A miscount silently changes the reported primary amount.

The scanning around each figure is getting faster. take_after will skip building its window when no keyword starts nearby and none is unheld. Plain ASCII numbers will be read without digits_value. amount_char will return early for kana and common ideographs. The SSE2 header is probably coming in to count or find line feeds in wide blocks. Any of these could disturb how lines between a tax and its total are counted, and the existing tests only use short texts. Block-wise counting is especially prone to errors at block edges or past some length cap. So I want a test that pins the rule itself: with "合計 1100000円", a stretch, then "消費税 100000円", the primary must be 1000000 when the tax is owned and 1100000 when it is not.

The cases bracket the limit exactly. Two bare line feeds are owned and three are not. Two line feeds inside runs of letters are owned, and one more breaks it. I also cover a 5000-character line before the first feed, two feeds separated by 4096-character runs with one more feed, 4098 line feeds alone, and two adjacent feeds flanked by 4095 letters on each side. The lengths sit around 4096 to catch a boundary or cap near that size. Each failure message reports the stretch's size so the failing case is identifiable.